The reader that applies EGAIS registration info to our waybill headers still works with raw UTM_DOC_TYPE numbers. They appear in its lookup SQL (0, 4, 7 and "greater than 0") and in its branches (1, and 1 or 7). Nobody can tell from the code which kind of document each number means, or whether a branch covers the right ones. Other readers are moving to named document-type codes kept next to the status codes. This reader should do the same, with behaviour unchanged: the same headers are matched, and the same decisions are made about the reply id and the Form B update.

Today the registration-info handler builds a key from the identity, waybill date and number and runs kSetRegIdByKeySql to find a header. The query matches when UTM_DOC_TYPE is one of 0, 4 or 7 and UTM_DOC_ID equals the full key, or when UTM_DOC_TYPE is greater than 0 and UTM_DOC_ID equals the bare identity. It is further limited by WB_REG_ID and the shipper's CLIENTREG_ID. iDocType starts at 0 and, after the lookup, is taken from the row. Two branches then test it. One restores a lost URL_REPLY_ID only when the type is 1 and the stored reply id is "UID_IS_EMPTY". The other skips the Form B update when the type is 1 or 7. The comment explains 1 and 7 as our own waybills and those returned, but the code says nothing about them.

The shared status header is gaining a doctype namespace. In it, kIncomingWaybill is 0, kOutgoingWaybill is 1, kIncomingReturn is 4 and kOutgoingReturn is 7. I include that header and replace each literal with its name. That way the ticket reader, the inventory reader and this reader all read the same way.

For the SQL, I bind the codes as parameters rather than splicing numbers into the text. I replace 0, 4 and 7 in the IN list with :INCOMING, :INCOMING_RETURN and :OUTGOING_RETURN. The lower bound of the second branch becomes :INCOMING, which keeps "greater than 0" exactly. Other readers already bind UTM_DOC_TYPE as a named parameter, so this matches how the codebase handles it. It also keeps the constant as the single source of the number. Formatting the numbers into the string at compile time would work too, but binding is what the neighbouring files do.

I have to read the comparisons exactly. The second clause is a strict ">", so writing it as "UTM_DOC_TYPE > :INCOMING" has the same meaning only because kIncomingWaybill is 0. If the code ever moved, that clause would start to mean something else. I keep the clause as it is and note this limit rather than rewording the condition. The initial iDocType becomes doctype::kIncomingWaybill. That equals the old 0 and is also what the value_or(0) fallback yields when the row has no type. I leave that fallback as the literal 0. It means the same code either way, and changing it isn't needed for this. The reply-id condition is long, so it wraps onto two lines. Its logic stays the same: outgoing waybill, reply id "UID_IS_EMPTY", and a list replyId that is present and non-empty.

Nothing else in this file needs to change. The parameter names I add must match the placeholders in the SQL text, or the database layer will probably fail at bind time. The query now uses :INCOMING twice. I still need to check that tx.Run accepts one named parameter used in two places, since the existing query reuses none.

A test should set up headers of types 0, 4 and 7 keyed by the full key. It should also set up types 1, 6 and 8 keyed by the bare identity, and check that each one is still found. A type-0 header keyed by identity only should not be found. It should also check that a type-1 header with "UID_IS_EMPTY" gets the list's replyId. Finally, it should check that types 1 and 7 skip the Form B update while types 0 and 4 still go through with it.